The 16-bit channel-blit test only covers a target the same size as the source. Nothing catches a blit that writes past the source's last column or row into a larger target, or one that reads every target row from a single source row. Both cases need test coverage.

The existing ChannelBlitsWriteThePlane test checks blitChannel only where the target matches the source. In that case an off-by-one at the right or bottom edge, or a source row pointer that is never advanced, would go unnoticed. I want a wider 3×3 target filled with 80. After blitting the source at the origin, the pixel just inside the copied area must hold 100. The pixels one column right of it and one row below the origin must still hold 80. I infer that layout from the expected values, since the source's size is fixed earlier in the test.

For row stepping I build a 1×2 16-bit image whose alpha rows differ, 10 and 20. I blit it at column 2, row 1, so it lands on the target's last column and bottom rows. Then I check that (2,1) reads 10 and (2,2) reads 20. A blit that keeps reading row 0 would show 10 in both places. The 32-bit copy and channel blits probably need matching edge checks, so I will look at those tests too.